When a call that changes an ordered list (for example deleting every step of a test point or of a group) runs inside a transaction that the host has already begun on the store's connection, a failure partway through can leave part of the call's work in that transaction. The host's commit then writes a half-done change. This matters most when memory runs out, whether once or for good. The host should commit either the call's whole work, when the call answered 1, or none of it. Every such failure should still be answered at the call's position.

Today ListChange answers failures itself. Its constructor wraps the Savepoint call in Answered and marks the change refused when that fails. Finish wraps ReleaseSavepoint the same way and rolls back on its own when the result is not 1. The destructor rolls back to kSavepoint by name. The callers in the DelAllItem functions build a ListChange by hand and pass the position through twice. ChangeList, in this file, also wraps the whole thing in Answered, so it has two layers of answering with different rules.

The real gap is in the undo. On the connection, the rollback it owes when the engine had no memory is a rollback of the transaction, and that only fits when the outermost savepoint began the transaction. Inside a transaction the host began, nothing undoes the savepoint's work later, so it stays for the host to commit.

I'll make ListChange simple: the constructor opens the savepoint and raises what the database layer raises, and Finish releases on 1 and raises what committing raises. If ReleaseSavepoint throws, m_connection is still set, so the destructor undoes the change before the exception reaches Answered. All answering moves into ChangeList, which goes next to the class so other files can use it, and both DelAllItem functions switch to it. The destructor calls a nameless RollbackToSavepoint. The connection undoes only the outermost savepoint and leaves a joined one to the outermost. The connection keeps the outermost savepoint's undo text from when it opened, in m_savepointUndo, and records the owed undo as either Transaction or Savepoint. So the allocation-free SavepointRollbackText helper can go, and Close resets m_undoOwed.

The test runs the store calls inside a host BEGIN while sweeping the allocation that fails, both once and sticky. After the host's COMMIT, the rows must equal the succeeded state when the call returned 1 and the pristine state otherwise. That COMMIT may itself be refused where the engine ended the transaction, and that case still has to be checked.